The configuration check doesn't catch a packet host (conversionMethod 3) whose lost-echomail or netmail conference is a conference that one of its areas already uses. When that happens, stray echomail or netmail gets mixed into a real area without any warning. The check should report each clash and point the user to 65535 for "none".

Inside the loop over each host's area file, checkConfiguration already builds a map, conferences, from conference number to the areas that use it. It reports a conference used by more than one area. It never compares that map against the host record's own lostMsgsConf and netmailConf. For a method-3 host those two fields name conferences that receive unmatched echomail and netmail, so a value that collides with an area quietly merges that mail into the area.

The map is already built per file, so I'll do the check there. I'll take the hosts whose bbsId() matches file.bbsId and whose conversionMethod() is 3. For each of those I'll look up both fields and skip 65535, since that means none. On a hit I'll name the host, the field, the conference and the first area listed for it, and suggest 65535. Methods 1 and 2 don't use these fields, so they are left alone. A test should show that a method-3 host with netmailConf equal to an area's conference produces the fault, and that 65535 or a method-2 host produces none.